Several places build a word cell by handing a fresh, never-initialized local Cell to word_make_global_at, including the interpreter's "<not-found>" word and the "<interp-callback>" frame name. That cell may carry leftover stack contents, so behaviour can vary between builds and runs. Every word cell built this way should start from a known, well-defined state.

In interp_init and interp_trace_hook, a local Cell is declared without an initializer and its address goes straight to word_make_global_at. Afterwards the code reads fields back from it: stack_set_not_found_word copies nf, and stack_mark_interp_func_ctx takes name.data2 and name.data1. If word_make_global_at does not write every field of the cell, probably the header and perhaps the other data field, those reads pick up indeterminate stack bytes. Tools such as valgrind would report that, and results could change from build to build. The same pattern appears in many other callers across the codebase.

I could make word_make_global_at clear the whole cell itself. But I would still need to check its contract first, because it may rely on reading the incoming type. So I will give each call site a value-initialized cell, TYPE_WORD with zero data. That matches how the nearby code already writes `Cell spec{TYPE_BLOCK, 0, ..., 0}`, and it leaves the helper unchanged. Callers that then call cell_set_type to get TYPE_REFINEMENT are still fine. I will apply the same initializer to every such caller. A test should check that the not-found word and the callback frame name come out the same on every run and show no uninitialized reads under a memory checker.